The servo bridge interface has no way to do firmware work. A caller cannot load and inspect a firmware file, run an upgrade of a servo (including a force-mode upgrade with no known target id), or cancel an upgrade. We need all three through the bridge so the app can flash servos.

Today ServoBridge is an abstract interface of request methods that each return a ServoRequestId, and results arrive later on events() tagged with that id. It ends at stopAutoStep, so nothing covers firmware. I'm adding three pure virtuals that follow the same shape. The first loads and parses a firmware file from bytes plus a file name. The second starts an upgrade from the same bytes and name, an optional target servo id, and forceUpgrade and eraseNvs flags. The third cancels an upgrade. In force mode the servo id really is unknown, so the target is a std::optional<int> instead of a sentinel like -1. That needs <optional> in the header.
Because these are pure virtuals, every implementation has to override them. SerialServoBridge does this, and I still need to look for any test fakes or mocks, which will probably need stubs. Tests should check three things: the returned id matches the ids on the FirmwareLoaded, progress and finished events; a second start while an upgrade is active is refused; and a cancel after the erase stage has no effect.